Every replication-monitor notification looks alike today. The mail subject never says what happened, and every syslog line goes out at the same informational priority, so a link going down cannot be told apart from a routine start. Operators want the subject to name the event, for example "link Down". They also want syslog to carry a priority that matches its seriousness, so that filters and alerting can act on it.

The mail program's command line also ends up on stdout. It belongs in the debug log instead.

Right now SendNotify::sendSyslogNotification sends header, time, message, details and footer with LOG_LOCAL1 | LOG_INFO, whatever the event is. sendEmailNotification builds the mail through orv_mail::mailText, which knows nothing about the event. That function also prints the sendmail command to stdout and flushes it. The caller knows what changed (a start, a pass with changes, an RPO notice), but it has no way to pass that on. I'll add a setter on SendNotify that stores a summary and a priority for the notifications that follow. sendNotification's signature stays as it is, so its callers don't all have to change.

The constructor sets priority to LOG_INFO, so a caller that never sets an event still gets today's syslog priority. The summary starts empty, and mailText gains a defaulted summary argument that it is meant to leave off the subject when empty. That keeps the plain subject unchanged, which a test should pin down. The facility stays local1.

Callers still need to choose the event, probably from the startEvent, passEvent and rpoEvent helpers planned in the monitor text code, and call the setter before sending. Tests should check the subject suffix and the syslog priority for each case: warning for problems and RPO, notice for recovery, info otherwise. They should also check that the command now goes through log->logDebug rather than stdout.